A batch run from the command line, with no display, can write different files from the window for the same pictures and settings. When a source file names no density, such as a WebP or a JPEG whose JFIF header gives only an aspect ratio, the output density comes from Qt's default. That default follows the process's screen and is 100 dpi when there is no screen. Such pictures should always be written at 96 dpi, whether they were made in the window or on a headless machine, so that the two produce byte-identical output.

Today a decoded picture whose file names no density keeps whatever dotsPerMeter a freshly constructed QImage carries. The same thing happens in several places. Scratch images made by newScratch and buffers from allocatePixelImage take Qt's default. transcodeJpeg builds a throwaway one-pixel QImage just to read fresh.dotsPerMeterX() and Y. Even the existing tests compare against QImage(1, 1, Format_RGB32).dotsPerMeterX(). So the written JFIF or BMP density depends on whether the process has a screen, and the CLI without a display and the GUI disagree.

The root cause is that Qt's default density is tied to the screen environment, so anything measured from a fresh QImage inherits that dependence. Reading the default more carefully won't help. I want a fixed value that is ours: 96 dpi, which is 3780 dots per metre. I'll call it kDefaultDotsPerMeter and put it next to allocatePixelImage in the pixel-memory header, together with a small setDefaultDensity helper. allocatePixelImage and newScratch call the helper, and transcodeJpeg uses the constant directly instead of probing a QImage. An alternative would be to let Qt be and patch density only at save time. But decoded pictures already carry a density that later steps pass on, and a file that does name a density must keep it. Fixing the density where pictures are born keeps "the file says otherwise" as the only thing that overrides it.

The Qt decode path in decodeWithQt needs care. Qt reads a real density from a BMP header, but it gives its own default to a GIF and to a BMP whose header leaves the density at zero or is too short to hold one. So after decoding I apply the default unless the format is BMP, the input is at least 46 bytes, the header size at offset 14 is at least 40, and both 32-bit values at offsets 38 and 42 are nonzero. That way a BMP's own nonzero density passes through untouched. Other codecs go through allocatePixelImage and probably get the default before their own resolution parsing runs. I should still check that each of them overwrites it only when the file really names a density.

Some existing tests encode the old behaviour. The TIFF test about resolutions with no usable density expected "the picture's own" default taken from a fresh QImage. It should now expect kDefaultDotsPerMeter, and it deserves a new name saying it gives the default density. The isolation test comparing against a fresh QImage changes the same way.

The new program test pins down the user-visible promise. It builds a JPEG whose JFIF unit byte at offset 13 is zeroed so the numbers mean aspect only, plus a WebP made with encodePicture. It runs the CLI with contrast at strength 60, quality 85, to jpg and then to bmp. It runs the same sources through SessionDriver and saveResults as the window would, and requires byte-equal output. It also checks the density directly. For JPEG that means unit 1 and 0x60 by 0x60 at offsets 13 to 17. For BMP it means 3780 as little-endian c4 0e 00 00 twice at offset 38.

Running both jpg and bmp matters because they take different save routes: the JPEG output may go through the transcoder, while BMP goes through Qt's writer with the image's own density. Clearing and recreating the output folder between formats keeps cli.written() counting exactly the two files of each run.